The FormatScientific test is harder to read and to debug than it should be. Its one table forces every case through the same size, prefix and suffix checks. So short results such as "3E-01" and the largest double are never compared whole. Their failure output takes the last 20 characters, which a 5-character string does not have. I want the short results pinned exactly, and the long ones (every digit of the smallest subnormal, and a request beyond the limit) checked so that a failure says something useful.

Today, AnyNumberOfDecimals loops over a struct array of name, value, decimals, expected size, prefix and suffix. Every case is checked by size, starts_with and ends_with, with SCOPED_TRACE naming it. For "3E-01" and "1.7976931348623157E+308", the prefix and suffix are the whole expected string. An exact comparison would say this more plainly. Worse, the suffix message streams text.substr(text.size() - 20). For a 5-character result that position wraps around, and substr would throw instead of reporting the mismatch. The table exists only to share those three checks, and they do not fit the short cases.

I am dropping the table and writing each case directly. The two short results become plain EXPECT_EQ. The comment about negative decimals stays beside the call so the intent of -4 is still clear. The subnormal with 766 decimals keeps its size check of 773, its long prefix and its tail ending in "E-324". Its suffix failure streams the whole string, which is long but complete. The 1/3 case asking for 5000 decimals keeps its size of 1006. Its messages use fixed slices, the first 40 characters and everything from position 990. The first slice cannot throw, but the slice from position 990 would throw for a result shorter than 990 characters. I expect the formatter itself to need no change. The expected values stay the same; only how they are asserted changes.

The loader tests move their one-field-per-line case into the table of cases that should load or be refused. That table's success check now compares against a plainly loaded store. The point of that tidy-up matches this one: each check should compare exactly what matters. The test should pin the exact short outputs, and the size plus both ends of the long ones.